The expression-engine test suites register with generic fixture names such as Binding, Allocation, Errors, SystemFilters and NoteOrder. In a test binary shared with other suites, or when running with a gtest filter, these names are vague and can collide with suites from other parts of the project. It is also hard to select "all the expression tests" at once. Every suite built on the shared expression fixture should be named so it is clearly part of the expression tests and can be picked out with one filter pattern. Test bodies and behaviour stay exactly the same.

Today each expression test file declares its own alias of ExprFixture with a plain name. This file uses Binding. Others use Allocation, Errors and SystemFilters, and the order tests derive a class called NoteOrder. The order file also carries an unused alias, Orders. In gtest the fixture name becomes the suite name, so these become top-level names like "Binding" or "Errors". Those are the kind of names another component's tests could easily reuse, and gtest rejects two fixture classes that share a suite name within one binary. They also give no common prefix to filter on.

The fix is to rename, nothing more. Every alias becomes Expr-prefixed: ExprBinding, ExprAllocation, ExprErrors, ExprSystemFilters. NoteOrder becomes ExprOrder, and the dead Orders alias goes away. A filter like Expr* can then pick up the whole group.

I considered wrapping everything in a single fixture. I also considered relying on the exprtest namespace. Neither works. Namespaces do not affect gtest suite names, and merging the fixtures would lose the per-area grouping in reports. The anonymous namespace already keeps the aliases from clashing at the C++ level, so the real problem is only the runtime suite name.

In this file the work is mechanical. The alias and all six TEST_F uses change together: buffer reads at evaluation, case-insensitive names, rebinding, NUL-terminated text, the out-of-record descriptor, and a compiled expression outliving later bindings. Any TEST_F left on the old name would fail to compile, so the compiler catches a missed one. The same holds in the other files.

What still needs a look is anything outside the test sources that names suites by string. That includes CI filter arguments, ctest or gtest_discover_tests patterns, and any documentation that refers to Binding.* and similar. Those would probably go silent rather than fail. There are no new assertions to write. The check is that the suite builds and the same set of tests runs and passes under the new Expr-prefixed names.